The simulator's client session header and the test sources do not match the project's formatting style. Constructor parameters wrap at a different point, and trailing comments line up inconsistently. These files should be reformatted to the house style with no change in behaviour, so that the formatter check passes and future changes show only real edits.

The ClientSession constructor declaration breaks its parameter list before handle. The formatter packs parameters up to the column limit, so it wants handle on the first line and only parent carried over. The trailing comments on out_ and heldReply_ are padded out to a shared column. The formatter reduces each of them to the standard two spaces after the semicolon. The other files fail the same way. Packed initializer rows in a test table go one per line, a comment column gets realigned, and the ternary operators move to the start of their continuation lines. Long initializers and range-for headers are wrapped.

Every fix here is whitespace only. No identifier, type or statement changes, so the tests cannot verify it by behaviour. The real check is that the build still compiles and that the formatter run over the tree reports nothing left to change. I am not hand-tuning any alignment, because the next formatter pass would just undo it.